Callers that rename temporaries into place, flush a batch of staged files, or make renames durable each do it with raw POSIX calls (rename, open plus syncfs, fsync on a folder). That logic is repeated and tied to one platform. The header that already offers atomic writes should cover these steps too, so callers stay short and the platform details live in one place.

This header already declares PublishTemp and WriteFileAtomically, and it notes that its functions leave errno set on failure, which SystemErrorText then reports. Other code does the same steps by hand. The GPS photo batch opens each folder with O_DIRECTORY, calls syncfs before renaming every staged copy, and later fsyncs the folders so the renames last. BootRom's flash dump calls std::rename directly. I want three declarations here. RenameOver replaces the target. SyncFilesIn flushes the data of every file in a folder before a batch of renames. SyncFolder makes renames durable. I am not folding the batch into PublishTemp: the GPS code has to flush everything before it renames anything.

The first two return false with errno set, because Commit captures errno as syncError and passes it to SystemErrorText. SyncFolder only reports whether it succeeded, since that caller ignores the result. The implementation has to keep the current syncfs behaviour on Linux, where one flush covers a whole filesystem. Tests should check that RenameOver replaces an existing file, and that a failing call leaves a meaningful errno, for example when syncing a folder that does not exist.